Reading an environment variable through the process utilities silently gives back something different when the value holds bytes that are not valid UTF-8. The value is cut short or otherwise altered, so a JDK path or JVM option can end up meaning something else. For variables where that matters, the launcher should refuse such a value with a clear error. The error should name the variable but never echo its value, since the value may hold a secret.

Today getEnv converts the raw bytes of a variable to a wide string. When it meets an invalid byte, the result no longer matches the value. The test only pins down that, for a value like "/opt/jdk\xFF-missing", getEnv does not return the earlier value "значение". A truncated path or option list is worse than an error. "-Da --jvmopt -Dsecret=\xC3(" could lose trailing options and still look plausible. I don't want to change getEnv itself, because other callers probably rely on its lenient, never-throwing behaviour, including returning L"" for nullptr. So I'm adding a strict variant, getStrictEnv, that decodes fully and throws a LauncherException when the decoding isn't clean. The call sites that feed paths or JVM options then need switching to it, and I still have to check which ones those are.

The error carries code 1 and a catalogue message. In English it reads "Environment variable COMMON_TEST_VALUE is not valid UTF-8 text", so the message text needs a catalogue entry. The test runs useEnglishCatalogue first so it can compare the exact text. The test should pin several cases: valid non-ASCII like "значение" passes through unchanged, an unset variable gives an empty string rather than an error, and each malformed value is rejected. The malformed cases cover a lone \xFF, a bad byte mid-path, and a truncated two-byte sequence followed by more text. For each rejection the test also checks that the message doesn't contain the value.